The simulator's control channel has no way to stress the console with a line that never goes quiet, or with a platform that keeps moving on its own. To exercise the console's reception and gauges under load, I want a control command that makes the simulated unit flood the line with back-to-back status replies whose positions keep changing, while still answering real requests. I also want a command that keeps the platform sweeping back and forth until it is switched off. Both must be rejected when malformed and must be cleared by a fault reset.

Today the control parser accepts a fixed vocabulary: fault switches such as silent, drop, corrupt, split, delay, delay-requests and noise, plus id, limit, softlock and index. Anything else, or a known word with a bad argument, answers with a line starting "error: ". Nothing lets a tester put the endpoint into a continuous output mode or keep the pan axis moving without a console driving it. The endpoint's fault set carries silent, extraDelay, requestDelay, noiseBytes and similar fields. I am adding a flood flag to it, and the endpoint side turns that flag into a stream of verified '1' status replies at line rate, with a real request such as a '5' move still answered in the stream.

In the control parser I handle "fault flood on" and "fault flood off" the same way as the other on/off faults. I add "sweep on" and "sweep off" as a separate top-level command rather than as a fault, because a sweep is motion the platform carries out, not damage to the line. "fault flood" with no argument and "sweep maybe" must both fall through to the error reply. I could fold the sweep into the flood, but the two need to be tested independently. A flood with a parked platform would not show the gauges moving, and a sweep without a flood is the normal way to watch a moving unit.

There are edge cases. The fault reset already clears noiseBytes, requestDelay and silentUntil back to zero, and it must also clear flood, or a reset would leave the line saturated. The sweep should reverse at the ends of its travel so that polls keep seeing a changing pan. When it is switched off, the platform should come to rest. Ramping down may take a moment, so the stop check has to wait before comparing positions.

For the tests, the bad-lines table gets the two malformed forms. The switches test sets "fault flood on", expects ok, checks that f.flood is true, and checks that it is false after the reset. A new test turns the sweep on and polls every 100 ms for 100 polls. That covers ten seconds, enough for at least one trip out and back, and it expects the pan to differ between consecutive polls more than 90 times. It then sends "sweep off", polls 3000 ms later, and requires a poll 500 ms after that to report the same pan.